The name of the standard definition file, "Standard.bnk", is written out as a bare string in many places: startup loading, the editor, new-level creation, the data generator, benchmarks and many tests. These copies can drift apart. The name should be defined once and used everywhere.

Today this level-source test compiles a sample level and checks that its definitionFile equals the literal "Standard.bnk". The same literal appears in the editor's Activate, in EmptyLevel, in the data generator and in a dozen test fixtures. Renaming the bank would mean a search-and-replace, and any copy that gets missed would fail quietly. I'm putting one inline constexpr kDefinitionFile next to LoadDefinitions in formats/definitions.h, with a comment saying that both programs load it and that every editor-made level names it. Keeping it beside the loader is better than a separate config header because each user already includes that header or easily can.

This test only needs to include formats/definitions.h and compare against the constant. EXPECT_EQ of a std::string with a const char* still compares by content. The test keeps checking that the compiled level names the standard bank, so it now follows the constant instead of a copy. Tests that use a different name on purpose, such as "Missing.bnk" or "Other.bnk", stay literal.